At present PARVELIN.INI is written to whatever the current directory is when the program starts or closes, unless a copy stands beside the program. The current directory moves as the user browses folders, so settings scatter across folders and seem to be lost on the next start. Settings should live in the user's configuration folder, $XDG_CONFIG_HOME/parvelin/ or ~/.config/parvelin/. A copy beside the program should still mean a portable install. A file an older version left in the current directory should carry over once without being changed.

Today OpenSettings builds the program path from QCoreApplication::applicationFilePath and hands it to SettingsFilePath(program). The header comment says that function chooses the folder beside the program when PARVELIN.INI stands there and otherwise uses the current directory, worked out afresh at start and at close. ReadSettingsBeforeLoad and WriteSettings therefore follow the browsed folder. The header is gaining a SettingsPlaces struct, filled by FromEnvironment, and that should be the single thing both reads and writes resolve through. I'll wrap it in a small Places() helper. OpenSettings then becomes SettingsFilePath(Places()).

Migration belongs only at start. A separate OpenSettingsAtStart asks LegacySettingsFile for a path. If there is none, it opens the file SettingsFilePath names, which is the one beside the program in a portable install and the configuration-folder file otherwise. If there is one, it calls MigrateSettingsFile, which copies byte for byte and never touches the old file. When that copy throws, I won't fail the start: I'll read from the legacy file so the user keeps their settings. The write at close goes through OpenSettings and so targets the configuration folder, and the header says a failed write there is reported. Reading first and migrating at close is the other option, but it would leave no copy if the program crashed, and every start would search the current directory again.

At close, a first-ever user has no parvelin folder yet. So WriteSettings calls PrepareSettingsFolder(ini->FileName()) before UpdateFile, and any failure still surfaces through UpdateFile's message. Tests need configHome set to a folder inside the temp directory. Existing fixtures move under parvelin/, and the full-disk test sets XDG_CONFIG_HOME. A new test should pin down four things: the old file is read and copied at once, a restart from another folder sees the same settings, nothing is written to the browsed folder, and the old file is left unchanged and ignored afterwards.